When avoiding last groupmates is on, generating groups opens the history store twice in one command: once to read what to keep apart and again to record the run. Each command should open the history only once and reuse it for both steps.

Right now generateWith builds a local HistoryBook from openHistory() inside the avoidLastGroupmates branch and uses it to get the LastArrangement. That object goes out of scope at the end of the branch. Afterwards recordGeneration calls openHistory() again and adds the record to a fresh book. Constructing a HistoryBook means reading the config path and wiring up a log callback, so in the avoidance case we pay that cost twice. Two separate opens could also disagree about the store's state. I'll keep an optional book in generateWith, fill it only when avoidance is on, and pass it by reference into recordGeneration. There it gets emplaced lazily if it is still empty.

I prefer this to always opening the book up front. When avoidance is off and generatedGroups is empty so that recordGeneration returns early, the history is still never opened, just as today. recordGeneration's signature changes, so its declaration and any other callers need updating. A test should check that with avoidance on, a single open serves both the lookup and the add. With avoidance off, the record should still land in history. With avoidance off and no groups generated, nothing should be opened.